The end-to-end test that checks the editor window against its reference pictures requires an exact pixel match. Running the installed editor built for another CPU architecture fails it, because that CPU's Mesa rasterises edges slightly differently. The test should accept that output when the picture is the same and only a few edges land a pixel over, and still catch real differences.

Right now `same` in WindowShowsTheReferencePictures builds a check that does `EXPECT_EQ(pic, want)`, and windowWhen applies it to the start and edited references. That is right when the reference was drawn on the same machine. Mesa on a different CPU moves some edges by a pixel, though, so the exact comparison fails on pictures that are really identical. I don't want to loosen the comparison for every run, because exact matching is the stronger check on the reference platform. So I'll read an environment variable, VELLORIN_E2E_RASTERISER, and only when it equals "other" switch to the tolerant rasterDifference comparison.

The tolerant path fails through likeReference(). Its message reports moved, red and other counts, so a failure shows how far off the picture was. The lambda captures `other` by value and `want` by reference. That is fine as long as start and edited outlive the windowWhen calls, and they are locals in the same test. I should check that both the exact and tolerant paths still catch a wrong picture.